Workers that pages and dialogs start (Vosk version read, flash dump, EEPROM transfer, ISP burn, info-block reads and the rest) run on detached threads that nothing keeps track of. The application should remember which worker thread was started last, so other code can tell that thread apart from its own.

Right now every page or dialog, CVoskVerDlg included, calls platform::startThread directly with a lambda and throws away anything that says which thread started. The thread is detached, so afterwards no one can ask whether the current thread is the worker. The platform starter can apparently report the started thread's id through an out-parameter. I'll add one shared starter in the globals: it calls platform::startThread, and only when the start succeeds does it store the id in an atomic std::thread::id. Patching each call site on its own would copy that bookkeeping into seven places and they would drift apart over time.

Each caller keeps its own failure handling, for example clearing m_bReading and g_bTaskWorking here. Once the include of platform/thread.h is dropped from those files, the helper has to be declared in globals.h. Storing only the id is deliberate, because a detached thread has no handle to keep. A test should check that the recorded id equals the id the worker sees from inside itself, and that it differs from the id of the thread that started it.